Text pasted or dropped into an axis label box is only accepted or refused as a whole. It does not go in the way typing those keys would write it. So "x+" or "-X" does not end up as "X+" or "X-" the way typed keys do. Pasted and dropped text should give what typing gives, and be refused where typing would drop a key.

Beyond AxisLabelKeys, which judges one key at a time, the header has only AxisLabelCouldBeTyped for the axis label box. It checks a finished label: empty, or one "X" or "Y" letter and one sign, each at most once, in either order. It cannot say what a string of keys produces when typed at the caret over a selection. So entered text cannot be turned into the result typing would give, such as lowercase letters becoming upper case, or sign-first labels being put letter first. I am declaring two things here. AxisLabelInOrder is the box's own change handling: exactly "+X", "-X", "+Y" or "-Y" becomes letter first, and any other text is kept. TypeAxisLabelKeys runs the keys through AxisLabelKeys one at a time and applies that reordering after each key, like a paste. It gives nothing once any key is dropped.

The key filter probably moves from a plain accept-or-refuse callback to one that takes this typing function. That call site still needs checking. Tests should cover "x+" giving "X+" and "-X" giving "X-". A selection replaced by "y-" should give "Y-". "X+Y", "xy", a tab, or a second sign after "X+" should be refused. The caret should end at the end of the text.